The find, list and object-property dialogs (deleting objects by semantics, transform, sheet chooser, list windows, text and point properties) each reach the open plan through the process-wide `MainMap` pointer. That ties every dialog to one global instead of to the plan the main window actually holds. It makes the dialogs hard to reason about or test apart from the main window. These dialogs should get the current plan from the main window. When no plan is open, their behaviour should stay as it is today: they quietly return cancel or show empty lists.

Today every one of these dialogs tests `MainMap` for null and then calls into it directly. Examples are `GetPagesToListBox`, `PagesToComboBox`, `GetLayersToListBox2`, `DoCommand(mcDelObjects, …)` and `Symbols->FindStyle`. The dependency is scattered and implicit. Each site re-reads the global, sometimes several times in one function. I want a single query against the main window's services that answers "which plan is open". Each dialog then asks it once per function and keeps the result in a local `TGeoMap*`.

I'll apply the change mechanically so behaviour is otherwise unchanged. Where a function used `MainMap` several times, as in `PageControl1Change`, `ListLines`, `cbStyleChange` and the Run*Prop helpers, I take one local pointer at the top and null-check it where the old code did. Where the use was a single guarded call, an if-with-initializer keeps it compact. `cbPagesChange` and `FillLayers` keep their extra index checks in the same condition.

The hook-driven entry points, `DelObjectsDlg` and `TransformDialog`, need care. They still bail out with `mrCancel` when there is no plan before the hook runs. I then read the plan again after the hook returns, so the generated commands go to the plan that is current once the user confirms. Whether that pointer can become null while the modal hook is running still needs a look. In `TransformDialog` the redraw through `map->Ui().SurfaceSize()` and `Draw`, and the rethrow of a captured failure, stay as they were.

Each file needs the new services header. A test should pin down that with no plan open, both dialog functions return `mrCancel` and the list windows come back empty. With a plan set on the main window, the dialogs should fill their pages and layers from that plan.